The four draw entry points of the D3D9 device (DrawPrimitive, DrawIndexedPrimitive, DrawPrimitiveUP, DrawIndexedPrimitiveUP) each spell out the same things by hand. They repeat the scene, primitive-type and primitive-count refusal. They repeat the vertex-format test. They repeat the count-or-record bookkeeping, build the back-end request, and release the caller's user-memory bindings. The copies have already drifted in layout, and any change to draw bookkeeping has to be made four times. I want these draw paths consolidated so the shared rules live in one place. Results, journal lines, records and back-end requests must stay exactly as they are.

Each draw method runs the same sequence today. First comes TakeForced. Then it refuses with D3DERR_INVALIDCALL when the device is outside a scene, the primitive type is invalid, or PrimitiveCount exceeds caps_.MaxPrimitiveCount. Once the method-specific checks pass, it bumps drawCount, or, when Config().recordDraws asks for records, it fills a DrawCall with method, type and primitiveCount plus method-specific fields and calls RecordDraw. It then builds a DrawRequest field by field and hands it to backend->Draw when there is a back end. The UP variants also clear stream 0's buffer, offset and stride afterwards, and the indexed UP variant clears the index buffer as well. The "no declaration and no FVF" test appears in CheckVertexStreams and again in both UP methods.

I'll pull each repeated piece into a helper. A const DrawRefused takes the type and count and covers the three-part refusal. An inline HasVertexFormat replaces the three copies of the declaration/FVF test. A Drawn template takes the method name, the DrawRequest and a fill lambda, so the shared count-or-record-then-backend flow lives once and each call site adds only what it alone knows. ReleaseUserMemory takes a flag for whether to drop the indices too. I use a lambda rather than passing a half-filled DrawCall in, because building the record (copying vertex bytes, moving indices) must still happen only when recording is on. Otherwise the cheap counting path would pay for copies. Drawn belongs in this file next to KeepDraws, since it uses that file-local helper. All its callers are here, so a template defined in the .cpp is fine.

Ordering needs care. Backend->Draw must still run after the record, the same as now. The DrawRequest is now built before recording rather than only when a back end exists. That is just a few field stores, and I'll use designated initializers in declaration order. For the UP calls I'm folding the vertex-format test into the same condition as the argument checks. Both branches returned D3DERR_INVALIDCALL before, so the result is unchanged. In CheckVertexStreams the format test moves ahead of reading state_.declaration, which does not change behaviour. In DrawIndexedPrimitiveUP the record's vertex pointer is now taken from r.userVertices, which is the same caller pointer, offset by MinVertexIndex times the stride as before.

Some edge cases must hold. A PrimitiveCount of 0 still draws nothing, records nothing and does not count, yet the UP calls still release user memory in that case. Released user memory must still be released when nothing was drawn, so ReleaseUserMemory stays outside the PrimitiveCount > 0 branch. Indices moved into the lambda capture by reference still move exactly once, because the lambda runs only on the recording path.

The header needs declarations for DrawRefused, HasVertexFormat, the Drawn template and ReleaseUserMemory. Alongside this, TakeForced becomes an inline check of a flag that mirrors "the forced table is not empty" before any lookup, so that first step of every draw stays cheap. That affects only cost, not which results are forced.

Existing draw tests should keep passing unchanged, and that is the main check. Specifically, I want them to pin down several things. Records keep the same method names and fields with recording on, and drawCount keeps moving with recording off. Back-end requests carry identical fields for all four calls. Refusals outside a scene or above MaxPrimitiveCount still fail and are journalled with the failing result. UP calls leave stream 0 unbound afterwards, and the indexed UP call also leaves no index buffer, including for a zero-primitive call.